The source stage decodes the video once and hands every picture to all renditions as it comes from the decoder. Only rotation and mirroring are corrected, so HDR or non-BT.709 inputs reach the encoders in their original colours. For a profile that asks for it, every picture should be converted to SDR BT.709 before it is turned upright and fanned out. The conversion should still happen only once per picture, and pictures already in that space should pass through unchanged.

Today deliver_timed_picture checks the first picture against the chunk's start, then calls turn_upright on the decoded frame. The frame that comes out, either the decoded one or s.upright_frame, goes through grid placement and hold_for_gaps, and afterwards the upright frame is unreferenced. Nothing looks at the picture's colour. To fix that, I put a colour conversion step, convert_colour, in front of turn_upright. It follows the same pattern: it returns the input itself when nothing needs doing, or a frame it owns in s.colour.converted, which the caller unreferences once the picture is delivered. Colour comes first so the upright graph is built for the converted picture's format. turn_upright already rebuilds its graph whenever format_of(picture) changes, so feeding it converted frames should just work. I also rename its parameter from "decoded" to "picture", because it no longer always gets the decoder's frame.

The state lives in a ColourStage member on SourceStage, declared in its own header. Its implementation goes in colour_stage.cpp, which I still need to write, along with the profile check for whether SDR BT.709 is wanted. On failure, the upright step must be skipped. Cleanup has to unref both frames on every path, the failure paths included. Tests should cover three cases: an HDR or BT.601 input comes out tagged BT.709 SDR; a BT.709 input passes through untouched; and a rotated HDR input is both converted and upright.